A dynamic cursor's positioned UPDATE leaves its optimistic-concurrency state stale. This happens both under values concurrency and when row versions are kept. The stored compare values still hold what the rows looked like before our own update. A later positioned change to the same row can then find it "different" and refuse it, or report it as changed by another user. After our own update, the cursor's view of the rows we updated should match what we wrote.

Today scs_p_PosChange walks the rows of the operation and records each row's status in the caller's array. When the operation is not an add, not by bookmark, and the key set has statuses, it also stores the status in ks->statuses at the row's key index k. Nothing more happens for rows that ended SQL_ROW_UPDATED, so a dynamic cursor's compare values or row versions for those rows stay as they were before our write. I want to collect the key rows and the status positions of rows a dynamic, non-bookmark UPDATE marked SQL_ROW_UPDATED. After the loop I hand them all at once to scs_p_DynamicRowsUpdated, which can refresh them in one batched read rather than one per row. That function decides whether anything applies, either values concurrency or keepsRowVersions, and it may lower a row's status. I start each row's status at SQL_ROW_UPDATED and write whatever comes back into statuses and, within bounds, into ks->statuses.

The rows stay changed whatever the refresh does. Per the other file, values that cannot be reread are left as they were, so a later change to that row is refused rather than let through unchecked. Bookmark operations and the add case are skipped, matching the existing ks->statuses guard. A test should update a row through a dynamic values-concurrency cursor, then update it again, and expect success rather than a conflict. It should also check that the statuses reported after the first update are correct. It is probably worth checking that the return code of scs_p_DynamicRowsUpdated is ignored here on purpose.